On a machine with a low open-file descriptor limit, the node still admits up to the fixed inbound peer count. That can exhaust descriptors and break the node. It should raise the descriptor limit where possible and, where it stays low, accept fewer inbound peers and REST connections, with a warning.

Today OlvekNode::create builds the peer manager with a default-constructed PeerManager. Its can_accept compares inbound counts against the fixed MAX_INBOUND_PEERS, so whatever the process descriptor limit is, the node keeps accepting inbound sockets up to that constant. NodeOptions is gaining max_inbound_peers and max_rest_connections, filled in at `node start` from the raised descriptor limit. So the piece here is to hand options.max_inbound_peers into the PeerManager, whose constructor now takes a clock and an inbound cap. I pass the steady clock explicitly because the cap is the second parameter. That keeps behaviour identical for the default case.

The REST cap needs the same treatment wherever the REST server is set up; that still needs a look. Test nodes keep the defaults because only node_start_command resizes the options. A test should build a node with a small max_inbound_peers and check that can_accept refuses inbound once that count is reached, while outbound is still bounded by MAX_OUTBOUND_PEERS.